Checking whether a typed run of letters is a pinyin syllable is too slow. The syllable search asks this about the same few letters tens of thousands of times on each keystroke. Every answer that is not already remembered expands the shorthands into a fresh string and looks the result up. The answers should come without building strings. They must also stay exactly the same as today's, including the ag/ug/jv/io shorthands. There should be a test that proves the fast answers and the expanding answers never disagree.

Today IsPinyinSyllable leans on an unnamed-namespace NormalizesToSyllable. That function copies the bytes into an AString, runs NormalizePinyin's shorthand replacements, checks the extra syllables and then the syllable set. A bounded memo of 4096 packed answers sits in front, and it is wiped whenever it fills. My plan is to build, once, every text of up to six bytes that normalizes to a syllable. I get these by undoing the shorthands on each table row and extra syllable, trying each subset of occurrences and working last shorthand first. I keep only the forms the forward test confirms. A small open-addressed table of packed texts then answers each lookup with a multiply and a probe or two. To do this, the shorthand list has to move out of NormalizePinyin into a shared kPinyinShorthands table, with a flag for the io rule that only applies to text ending in o. The slow test also becomes public as NormalizesToPinyinSyllable so the table can be built and checked with it.

The risk is a text that expands to a syllable but that the reverse expansion never produces. Examples are combined shorthands such as ug inside longer forms, jv, or io with its ending-in-o condition. The test here has to catch that by comparing the fast and slow answers over many inputs.

I test every lowercase text of one to four letters. That covers all short shorthand spellings. For each row of SyllableTable I also try every one-letter deletion, insertion and substitution. The empty string is skipped, because a length of 0 means "up to the NUL" and would not test the intended text. Each disagreement is reported with the offending text, so any gap is named.